When the recorder link purges stale input between handshake tries, any late echoes of earlier commands are thrown away unseen. The link then cannot tell whether replies to outstanding commands were in that discarded data. Callers need a way to learn exactly what a purge dropped.

Today SerialPort::purgeInput just calls tcflush with TCIFLUSH, so the bytes vanish without anyone seeing them. RecorderLink's handshake can clear between tries. If a reply or echo from an earlier attempt arrives late and gets flushed, the link loses count of what is still outstanding. I want RecorderLink (probably through a drain helper that takes the outstanding count) to inspect what was waiting. That means the port needs a purge that hands the data back. I'll add takeWaitingInput. It reads the descriptor in 256-byte chunks until read returns zero or an error, retries on EINTR, and returns an empty vector when the port is closed. I'm not reusing read() with the configured timeouts, because they would make a drain wait. The port's descriptor does not block, so a plain read loop stops as soon as the queue is empty.

I'm also exposing readTimeouts() so a caller can save the current timeouts and restore them around any waiting it does while draining. purgeInput stays as it is for callers that don't care. Tests should check three things: the bytes come back in order across more than one chunk, a closed port yields an empty vector, and an empty queue returns at once without blocking.